The incremental board update is slower than it needs to be. Each time a stone is placed or taken back, it recomputes line shapes, combos and scores for every point along the affected lines, occupied ones included. Nothing probably reads the shapes of occupied points, so that work is wasted in the search's hottest path. I want place and undo to be cheaper, while the combo counts, score sums and the shapes of empty points stay exactly as they are today.

Today `update` walks `g.refs[point]` and always adjusts the line keys in `keys_[q][r.d]`. It then re-runs `lineTable_` and the combo lookup for every `q`, even though only empty points take part in `comboCount_` and `scoreSum_` (the `counted` flag). For occupied points the recomputed patterns are thrown away. My plan is to keep the key arithmetic for every point, so keys stay exact, and to skip the pattern and combo work entirely once `cells_[q]` is not empty. The shapes of occupied points then go stale. That is fine while they stay occupied, but a point that empties on `undo` must have correct `pat_`, `combo_` and `score_` before `undo` adds its entry back into `comboCount_` and `scoreSum_`. So after `update(point, colour, false)` I call `refresh(point)`, which should rebuild that point's shapes from its current keys. I chose this over caching per-point dirty flags because only one point can empty per undo, so the fix is local and cheap.

I still need to check that nothing else reads `combo` or `score` of an occupied point. That includes the move generator, `fivePoints` and the threat helpers, and any code that clears the board. I also need to confirm that `refresh` does not itself touch the counts. A test should place and undo random sequences and compare the counts, sums and every empty point's shapes against a full recompute from scratch.